The comments in the masked sliding-sum tests are long-winded. The file header, the note on the endpoint kernel's single empty range and the note on the double forms' scratch each repeat details that the test code already makes clear. Tighten them to short, accurate statements in line with the trimmed comments in the sibling kernel test files. Test behaviour must not change.

The header comment of this test file takes four lines to list what the masked kernels compare against the brute force. It mentions the image sums under the pattern mask, the care count, the pattern sums over both masks, and the three mask cases: a pattern mask, none (null), or a mask record without pixels. The comment above the double-form scratch test explains the conversion from a 32-bit plane in a long sentence. In the sibling test files for window sums and inner products I am trimming comments in the same way, so this file should read alike. The endpoint-kernel comment should also lead with the fact that matters, one empty range for all rows, and then say why that is harmless: the list does not narrow the positions.

I am rewording only and keep every fact that still holds. Both paths are checked against brute force. The three mask cases stay named. The scratch holds up to 16 positions on the stack and more in a vector, and the generic paths allocate nothing. I drop "null" and the enumeration of which sums are checked, because the kernel table's output lists (kCount, kSumP, kSumPP) already say that. No code, flags or expectations change, so no new test is needed. The existing suite should still build and pass as it does now.